Several of the resampling and reduction filters each define their own small helper for per-channel colour math, such as AddScaled, Blend, Sum and Scaled. These duplicate one another and make the filter loops harder to read. Colour arithmetic should live with the colour type so every filter writes it the same way, with results unchanged.

In this file, AddScaled adds p times w into acc one channel at a time, and ScatterRow calls it with wx.weight * wy for every destination tap of each source pixel. Other filters repeat the same pattern under different names: Blend for bilinear sampling, Sum and Scaled for halving, and per-channel differences in the palette search. I am giving FloatColor member +=, plus free +, - and scaling by a float, all channel-wise. I choose operators over one shared named helper because they make expressions like a weighted pair read as plain maths, and each filter can then drop its local function.

Here ScatterRow becomes acc[wx.destination] += row[x] * (wx.weight * wy). The parentheses keep the weight product computed first, so the multiplication order matches AddScaled and float results should not change. Tests should pin down that output pixels stay identical before and after.